Coloured blits are slow. Every blit with a non-white tint, which mostly means text drawn in a colour, goes through a per-pixel plot. That path does not skip the long transparent stretches of a glyph, and it pays the full blending cost even when the destination pixel is opaque, as almost all back-buffer pixels are. Coloured text should draw faster. The result must stay pixel-identical to the tinted formula in every case: plain, mirrored and palettized sources, and destinations that are opaque, semi-transparent, or flagged opaque while holding other alphas.

Today `MemoryImage::BltGeneric` sends every coloured, non-additive blit through its general loop. That loop calls `PlotPixel` for each destination pixel with `SourcePixel(srcX(...), srcY + row)` and the colour. The general blend probably divides by the resulting alpha whether or not the destination is opaque. It has no idea that a glyph row is mostly runs of fully transparent pixels. So a tinted blit spends the same effort on empty space as on ink, and the division is wasted on the opaque destinations that dominate the back buffer.

I want a dedicated branch for the case where `mode != kDrawModeAdditive` and the colour is not white. It unpacks r, g, b and the alpha k once. Each pixel goes through a tinted-over helper that takes the cheap path when the destination alpha is full and falls back to the general formula otherwise. For a plain source I can use the run table from `GetRunTable` and `detail::WalkRow` to visit pixels run by run. Mirrored and palettized sources have no contiguous 32-bit row to walk, so they stay on a straightforward per-pixel loop over `SourcePixel`, using the same helper. I end the branch with `BitsChanged()` and return. The additive path and the white case don't enter this branch, so they still reach the existing per-pixel loop.

Edge cases matter here. I call the helper on any destination rather than trusting the image flags. A destination marked opaque through `SetImageFlags(false, false)` can still hold pixels with lower alpha, and the result must still match the reference. I also have to decide what a transparent run does. Whether I skip it or feed it through the helper, the output must equal `RefTinted` exactly. The helper must also be bit-exact with the reference for opaque and partially transparent source pixels, tint alphas below 255, and grey tints.

The existing test covers only a plain source of 32 by 4 over an opaque and a half-alpha destination. I extend it to 32 by 6. Two extra rows give runs of the kind glyphs have: row 4 holds twelve transparent pixels, then twenty random. Row 5 has its first twelve pixels forced opaque. The test runs three ways. Plain uses `Blt`, mirrored uses `BltMirrored` with the expected pixel taken from `kW - 1 - x`, and palette uses an image built from at most 50 distinct colours so that `Palettize()` succeeds. Each way runs against the four tints and three destinations, the third being the half-alpha destination forced to read as opaque.

Every pixel is compared with `RefTinted` through `At`. Failure messages name the way and the coordinates, so a break in one path is easy to locate. I also need `<utility>` for `std::pair`.